Resources that Windows calls hand back through an out-parameter, such as a process token, a security descriptor built from SDDL, or a BCrypt algorithm provider, cannot be handed straight to the shared owning wrapper. Each caller either writes its own small RAII struct or holds a raw value for a while before wrapping it. Such a resource should be owned from the moment the call creates it, without per-site boilerplate and without a gap in which it could leak.

Right now the generic owner template offers release() and reset(raw), and the traits-based wrappers built on it replace hand-written classes. The pipe, file handle and append file move to UniqueSystemHandle, and the LocalAlloc'd security descriptor moves to UniqueLocal<PSECURITY_DESCRIPTOR>. For out-parameter APIs this still leaves a gap. The caller has to declare a bare Raw, pass its address, and then reset() the wrapper with it. That is why create_named_pipe had the separate LocalSecurityDescriptor struct. I'm adding receive(), which calls reset() to close whatever is currently held and returns &raw_, so that ConvertStringSecurityDescriptorToSecurityDescriptorW, OpenProcessToken or BCryptOpenAlgorithmProvider write straight into the owner. I'm not adding a second temp-and-adopt helper, because the direct pointer is the simplest thing that closes the gap.

It is [[nodiscard]] and noexcept. It has to reset first, or a reused wrapper would silently overwrite and leak its old value. On failure the call may leave a value in place. Callers should probably check what each API promises, but a none or null value is simply treated as empty. Tests should pin down four things: receive() on a held value closes it, the pointer aliases the stored value, a value written through it is closed on destruction, and an untouched receive() leaves the wrapper invalid.